In the settings page, toggling a system-integration switch makes the other switches jump. The status message above them changes, and when it is switched off the answer is shorter. That shorter text takes fewer lines, so the "右键菜单管理" switch moves up when the window is narrow enough for the notes to wrap. Switches should stay put when the message changes.

Today keepMessageRoom only sets retainSizeWhenHidden on m_systemIntegrationMessage. That keeps the label's space while it is hidden. It does nothing about the label's height while it is visible. When the system's answer arrives later and replaces the text with a shorter one, the label gets smaller and everything below shifts up. I could fix the label to one height. That would be wrong at other widths, because the height depends on wrapping. Instead, when keep is true, I raise the minimum height to the larger of the current minimum and heightForWidth at the label's current width. The label then never shrinks below the tallest text it has shown. When keep is false, the minimum goes back to zero so the room can be released. This needs std::max, so <algorithm> gets included.

The existing test clicks each switch and checks that contextMenu has not moved. It has two gaps. It runs at a width where nothing wraps, and it checks right after the click, before the asynchronous answer arrives. So I resize the view to 460 by 680 so the notes wrap. Before each click I record status(), then wait up to 10 seconds for the status to change, and only then compare the toggle state and the switch position.